Removal runs that cut several features into a part are always fused into a single tool with a boolean first, even when the removals sit far apart and never touch. One case is the slotted round nut, whose slots are fused by a boolean before being cut. When direct builds are enabled, these separated removals should be combined into one tool without any boolean, so that the slotted round nut is built with no boolean at all. This saves a costly and fragile operation and matches how the other direct builds already behave.

Right now Combiner splits the items into runs of fuses and cuts. Every run becomes one tool through Merge, which calls Operation with cut set to false, so it is a boolean fuse whenever the run holds more than one shape. That applies in the two-run path, where the tool's bounding box then splits the base into touched and clear parts, and also in the general loop. Removals that are disjoint, like a slot at one end of a set screw and a cup at the other, or the slots of a slotted round nut, still go through a fuse they do not need.

I plan to add a Tool helper for removal runs. When kernel_.direct is on, it hands the solids to GatherApart from ApartSolids.h. If that returns a shape, the helper wraps it in a key built from the member keys under "apart(" and counts it as a direct build. Otherwise it falls back to Merge. That keeps removals that touch or overlap on the fuse path, and the fallback keeps behaviour as it is when the switch is off. In the general loop I only call Tool for cut runs. Fuse runs still go through Merge, because placing added solids side by side is a different question. The two-run path always uses Tool for runs[1]. I expect the second run there is a removal, but I should check that. The reach box still comes from the gathered shape, which should be fine.

The tests need new expectations. The slotted round nut (nut type 9) should now count two direct builds, the gathering and the direct cut, and it joins the set of nuts built without a boolean. The comment on that expectation should say that the slots lie apart and are gathered.